Low-level pieces, such as the ERP link opener and the terminal screens, have to include the application start-up header just to turn a configuration file name into a full path. Operator interaction, logging and the common routines also live under the app folder. Shared helpers should sit in a base layer so that lower code no longer depends on the start-up module. Behaviour must not change.

At present `Arranque::CaminhoConfiguracao` returns the name unchanged when `QDir::isAbsolutePath` says it is absolute. Otherwise it joins the name to `PastaPrograma()`. Because it lives in the start-up namespace, `AbrirLigacaoKova` and `EcraTerminal::AbrirDefinicoesBD` include "app/Arranque.h" only for this one function, and mod_main calls it too. That makes erp code depend upward on app code. I will move it out of `Arranque` and next to `PastaPrograma` in a base header. The declaration and definition leave the Arranque header and source. Callers then write plain `CaminhoConfiguracao` and include "base/PastaPrograma.h". I could leave a forwarding wrapper in `Arranque`, but that would keep the dependency alive, so I drop it.

InteraccaoOperador, Rotinas and Mod_log move to base/ as well, so every include of them has to follow. mod_main leaves app/ui for app/. In the screens test, the ERP capture test calls `Main` and `Arranque::AbrirBaseDados`, so it probably has to be dropped or relocated. That test file then needs only the base/PastaPrograma.h include. In the Arranque header, Qt includes go before project includes and the `AbrirBaseDados` prototype fits on one line, with only formatting touched. Tests should still check that relative names resolve against the folder set with `DefinirPastaPrograma` and that absolute names pass through unchanged.